Exporting a list of a large race to CSV or HTML currently builds every row as text in memory. Then it builds the whole file as one block of bytes before anything is written. With many competitors, and especially when exporting all standings at once, this holds the race several times over in memory. Exports, including those from the command line to a file or to standard output, should write rows out as they are produced. They must still report a failed write (full disk, closed pipe) instead of leaving a truncated file. The output must stay byte-for-byte the same as today's.

Today each ExportedList carries a full QList<QStringList> of rows, and the rows are made eagerly. startList, finishList and standingsList loop over the session's lists and append formatted string rows. The standings cases first run standings::process, which builds a whole Standings result with its own copied rows per selection. After that, exportCsv and exportHtml hand everything to io::writeCsv or io::writeHtml, which return a complete QByteArray. The command line then writes that array to stdout or passes it to saveFile. So at its peak the race exists as session data, as per-selection standings copies, as string rows, and as the finished bytes.

I want ExportedList to describe its rows rather than hold them. It gets a rowCount and a std::function<QStringList(qsizetype)> row that formats row i on demand. A rows() helper gathers everything for the print path, because print::layoutList needs all rows for page layout anyway. The lambdas capture implicitly shared copies of the start list, run states, finish list and overall standings. The export therefore reflects the lists as they were when it was built, and the session is not referenced from inside the closures. For the finish list I drop the session.competitor() lookup. Instead I binary-search the captured start list by id, which I believe is kept in key order; that still needs checking. I also precompute the place texts, because finishPlaceText needs the session.

Streaming makes dropEmptyStatus impossible, since it looked at all finished rows before deciding to remove the status column. I decide up front instead. For the start list I scan the states for any non-empty stateText. For standings I check whether any picked row has a state other than None, unless the caller passes a fixed decision. AllStandings keeps its old rule of listUnranked and anyState(overall). For a single selection, instead of standings::process I use the new standings::picks, which returns row indices into overall plus a place. Places among ranked rows are 1, 2, 3 as renumber gives them, and unranked rows get zero. An empty pick list still means "no standings rows". Making picks agree exactly with process is the risky part and needs its own test.

Writing moves onto devices. writeCsv and writeHtml take a QIODevice and go through io::CsvWriter and io::HtmlWriter. These still need checking: they must emit the same header, table of contents, sections and separators as the old one-shot writers. HtmlWriter::begin gets all the headings first so it can write the contents. exportCsv and exportHtml stay as thin wrappers over a QBuffer so existing callers and tests don't change. saveExport writes through a QSaveFile. It cancels when a write fails and reports a commit failure, so a half-written file never replaces the old one.

The command-line export uses saveExport for --out, or streams straight to stdout. The stdout flush and ferror checks move into a shared helper so PDF output keeps using them. exportDocuments now builds rows once per list and applies addStatusColumn to those rows for standings. Prizes, whose rows come from prizes::shownRows, just wrap an existing list.

Tests should pin down that CSV and HTML output for each list kind is byte-identical to before. The cases to cover are: a start list with and without statuses, a start-numbers-only list that skips blank numbers, finish places, a single standings selection with listUnranked on and off, all standings with mixed states, and the combined multi-list CSV with its leading list column. There should also be a test that a failing device makes writeCsv and saveExport report failure and leave the target file untouched.